When the program replaces itself with a new version while a page with the microphone is recording, whatever was being recorded is lost, because the old program goes away mid-recording. A recording under way at switch time should be ended the same way as when its window loses focus. It should then go out as a capture and reach the new program along with the other captures.

Today the switch in ProgramSwitch waits for the new program to be up, polling every kUpPollInterval up to kNewProgramUpTimeout. Once it is up, it goes straight to taking the single-instance socket, passing the guard on, and unlinking the previous program. Nothing tells a page that is recording to stop. Pages already end a recording when their window loses focus, and the recording then goes out as a capture. The simplest way to end recordings is therefore to reuse that path rather than inventing a new message. I'll add GtkShell::end_recordings. It walks windows_ and, for every window whose spec allows the microphone and whose window exists and is visible, runs a script in the page that dispatches a blur event. It answers whether any such page existed.

If one did, the switch has to give the page time to send its capture before the socket is handed over, so that the capture lands with the new program. I'll run the GLib main context non-blockingly for a fixed kRecordingGrace of one second, sleeping briefly when there is nothing to do. Without these iterations the page's script result and its message would never be processed. When no recording page is showing, no time is spent. Hidden windows are skipped. A page that needs longer than the grace period can still lose its capture, and that is accepted. A test should pin down that a visible microphone window gets the blur and that its capture reaches the new program, and that the switch does not wait when no such window is showing.